The board benchmarks only measure the board at one device pixel ratio, even though the board can now be drawn on device pixels for high-density screens. A full repaint, the copy floor and a piece drag are timed only on the logical board, and nothing times a layout at all. I want each of them measured at ratios 1 and 2, with a new benchmark for a layout from the full-size picture, as at a game start. Labels and pixel counters should report device pixels so the two ratios compare fairly. Without this, a regression on high-density screens goes unseen.

Today the file builds a shuffled 10 x 10 board on an area of its own constants, 813 by 613, and times a full `DrawBoard`, a row-by-row copy of the board rectangle as a floor, and one drag move through `TMainForm`. Nothing sets a ratio, so all of it runs at the identity mapping. The label comes from `View.BoardRect()`, the logical rectangle, and the drag counters come from `DragRect()` and from the rectangles of the paint events, both logical. The view now carries a ratio, exposes the device geometry through `Device()` and has `DeviceDragRect()`. So these benchmarks can be parametrised rather than copied.

I make the ratio the benchmark argument and register every benchmark with `Arg(1)->Arg(2)`. `TBoardScene` takes the ratio and calls `SetRatio` before `SetArea`, so the area is worked out in device pixels. The local area constants go, and the scene uses the shared `kBoardAreaWidth`/`kBoardAreaHeight` that the main form uses, so the benchmark cannot drift from the real area. The label is built by one helper from `Device().BoardRect()` and says "device board", because the device rectangle is what gets painted. The copy floor sizes its target from the surface and walks the device board rectangle. Otherwise, at ratio 2, it would copy a quarter of the pixels and stop being a floor.

The new layout benchmark needs care. `LayoutBoard` fits the picture to the board and so shrinks it in place. If I timed it repeatedly on the same `TFastDIB`, every iteration after the first would start from an already-fitted picture and measure almost nothing. So the scene keeps the decoded picture in `Loaded` and copies it into `Picture`, once in the constructor and again before each iteration. That copy sits between `PauseTiming` and `ResumeTiming`. The pause has some overhead of its own, but the layout at the 6-megapixel picture should dwarf it. The alternative of decoding the JPEG each time would mostly time the decoder, and the picture benchmarks already cover that.

For the drag, the ratio comes from the screen the window is on, and `CreateControls` reads it through `ScreenRatio()`. So I add a helper that moves the form onto a screen whose `devicePixelRatio()` matches, before `show()`. The suite probably sets up one screen at each ratio, but that still needs a look. If no such screen exists, the helper leaves the window where it is. After the piece is picked up, I check both `view.Ratio()` and `ImgMain->devicePixelRatio()` and skip with "no screen of that ratio" if either is off. That way a ratio-1 run is never reported as ratio 2. The comparison is exact on doubles, which is fine for 1 and 2.

The counters have to agree in units. `changed_px` now comes from `DeviceDragRect()` before and after the move, so it is in device pixels. The paint events report logical rectangles, so `painted_px` is scaled by ratio squared. This assumes the logical rectangles cover whole device pixels, which `LogicalCover` on the form side probably ensures. At ratio 1, both counters come out exactly as before.

What to check: at ratio 1 the labels and counters should match the old figures, since the device geometry is then the identity. At ratio 2 the device board label should be about twice the size in each dimension, and `paints_per_move` should stay the same while `painted_px` and `changed_px` grow together. The layout benchmark should produce the same device board label as `BM_DrawBoard` at each ratio, which shows the restored picture gives the same layout every iteration.